The materials window loses user work quietly in two ways. When a material name has characters the meter can't store, or runs past its length limit, the name changes with no word of why. And closing the window after editing the table throws away edits that were never written to the device, without asking. The window should say in its status text why a name changed. On close, if the table differs from what the meter last sent or was given, it should offer to write, discard or cancel. The status text also gets clipped today and should show in full.

At present, typing into the name column runs the value through LimitMaterialName and writes back whatever comes out, without a word. A character outside Windows-1251 such as "³" is dropped or cut without explanation, and an over-long name is shortened the same way. The status label Label1 sits to the left of Button1 on the button's row, as wide as the space before the button and one button high. Longer messages get clipped. closeEvent only stops the worker, so closing after edits loses them.

For the names, I need to know what happened, not only the kept text. KeepStorableName gives me a StorableName with Kept, LeftOut and Cut. It lives with the material cell helpers, and the tests call it directly. In StringGrid1SetEditText I write Kept back when it differs. I report left-out characters first, quoted, naming Windows-1251, because that is the more surprising loss. Otherwise, if the name was cut, I report the limit from MaterialNameLimit(newGeneration). The tests expect the 26 figure to show up in the message, so the limit has to come from there and not be hard-coded. To make room I give the label a row of its own below the button, kStatusHeight high. It spans the window width, word-wraps, and is aligned to the top left. The client size and kBelowGrid both grow by that height, so the grid keeps its laid-out size.

For close, I need a record of what the meter holds. The natural moment is when the exchange hands the table over. After a read, TakeMaterials fills the grid. For a write, GiveMaterials reads it out. I could hook the worker's end signal instead, but that fires on failures too and doesn't tell me which direction ran. So I subclass ExchangeWidgets locally as MaterialsExchangeView. It calls back into TableMatchesMeter after each of those two overrides, and StartExchange builds that instead of the plain ExchangeWidgets. TableMatchesMeter snapshots every non-fixed cell into meterCells_ and sets meterCellsKnown_. HasUnwrittenEdits compares the current cells with that snapshot, and is false until something has been read. That spares a pointless question on a window that never talked to the meter.

MayClose returns true while a worker runs, since closing then ends the exchange, as it already did. Otherwise it asks through AskQuestion with Write, Discard and Cancel under the Warning title. Write starts Button1Click and keeps the window open, so the progress and any failure are visible. Discard clears meterCellsKnown_ so a second close doesn't ask again. Cancel, or a dismissed dialog, keeps the window. closeEvent ignores the event when MayClose says no. The header needs QStringList and the new private members, and HasUnwrittenEdits goes public for tests.

A read or a write also seemed the right moment to fit columns to their texts with FitColumnToTexts. Otherwise names and headers from the meter are cut by the fixed widths. I also set tab order from the grid to the button.

Tests should cover the following. Typing "Пенобетон кг/м³" keeps "Пенобетон кг/м", quotes "³" and mentions Windows-1251 in the label. A long name reports the limit. Table-driven cases of KeepStorableName should include surrogate pairs such as emoji, where the whole pair must be left out, not half of it. After a read, HasUnwrittenEdits is false, and name columns and headers are at least as wide as their text. After an edit, closing asks exactly once, and Cancel keeps the window open. Discard and Write need checks too.